The result screen never tells the player when they may leave or which key or button does it. After the lines finish revealing, players on keyboard or gamepad see no cue. A prompt should appear once leaving is allowed and disappear when leaving starts.

Right now ResultLayer reveals its lines in update(). When it reaches a reveal time of zero, it sets canLeave. leave() calls the chosen way only when canLeave is true, then clears it. All of that is invisible: nothing on screen reflects canLeave. The project already has a KeyPrompt node in the frontend with a RESULT kind, so I'll reuse it and not draw a custom label. I'll create it in init() and keep a weak pointer, since the layer owns it as a child. I'll place it at a fixed design point at the bottom right inside the umbrella frame, away from the lines and the best label.

The prompt starts disallowed and follows canLeave. In update() I call setAllowed(canLeave) on the branch that turns canLeave on. In leave() I call setAllowed(false), so the prompt can't linger during the transition. A test should check that the prompt is hidden before the reveal ends, shown after it, and hidden again after leave().